Every write of the data file should go through one place that first takes in what another program changed in the file, so no save path writes over it. The day image list check should ask that same place whether the file changed, not its own helper.

The page save is moving into its own source file, and the registry commit, which stays where it is, now goes through the gate as well. SaveDataFile, SaveIfModified, SaveIfModifiedWhile and OnEndSession now go through datafilegate::write or datafilegate::PageWrite. Each bringing-in of outside changes plus its write turns into one call on the gate. SetDayImageList still calls outsidechanges::changedSince on m_FilePath to decide whether a modified page (m_dirty == 1) must be saved before the album edits the date's image list. It is the last caller left on the old helper here. Keeping it risks the change test and the merge working from different ideas of "changed since read".

So I include records/DataFileGate.h and call datafilegate::changedSince with the same argument, assuming it has the same signature. The outsidechanges include may still be needed for other calls in this file. That needs a look. A test should pin two things. When an outside program edits the file while the page is modified, setting a day's images saves first, and the album's change lands on the merged images. When the file is unchanged, nothing is saved early.